Several test files write small executable scripts by hand, each repeating the same open, write, close and chmod steps with uneven error handling. We want one shared helper in the test support code so these fixtures are shorter and fail loudly when a write goes wrong.

In this test, the fake login shell that answers `command -v adb` is written through a local QFile. The test opens it with QVERIFY, writes the printf script, closes it and sets ReadOwner|ExeOwner permissions. Neither the write result nor the setPermissions result is checked, so a short write or a chmod that fails would only show up later as a confusing resolveADBPath mismatch. The same steps recur in the WDA, Appium, iOS and command-runner tests. The support module's writeFile(path, content, permissions) creates the parent directory, truncates the file and calls qFatal if any step fails, so I call it here instead of growing another local wrapper.

It returns the path, so `shell` stays a QString and the VANTREL_SHELL line does not change. I keep the same script body and the same owner read/exec permissions, so the expectation that the trimmed answer equals FakeAdb::programPath() is unchanged.